Display names for addresses come only from the Contacts folder in the user's home. People keep contacts in the desktop's other address books, and some also want to point at a book of their own, so most senders still show as bare addresses. All of these books should feed the names. When two books name the same address, letter case aside, the earlier book in a fixed order should decide, whatever order the files happen to be found in. The options dialog should also be able to report how many addresses each book supplies, including those another book overrides.

Today `MergeAddressLines` takes one flat list of "address,name" lines. It splits each at the first comma and sorts them case-blind by address, then by exact bytes, then by name. It appends each line unless its address is byte-equal to the last one appended. `BuildDisplayNameDirectory` clears the directory, reads only home/Contacts into that list and merges it. With several books, concatenating everything into that one list would be wrong. The winner for an address would then be whichever name sorts first, not the book that ought to have priority. Nothing would say which book each line came from either, so there could be no per-book figures.

I want a merge that takes the lines grouped by source, earliest first, and tags each parsed line with its source index. I considered merging each book separately and then combining the directories. One sort over everything is simpler, though, and keeps the address list in the case-blind order the lookup needs. The question is where the source index goes in the sort key. It has to come right after the case-blind address and before the exact-byte comparison. That way every case variant of an address from the earliest book sorts ahead of anything a later book wrote, even a byte-identical spelling. The existing comment explains why the address is compared first rather than the whole line, and I'll extend it to cover this.

While walking the sorted lines I track the start of each case-blind group. Any line whose source differs from the group's first line is skipped, so a later book never renames an address an earlier one named. It also never adds its own case spelling of it. Within the winning source the old rule still holds: byte-equal repeats are skipped, and differently cased spellings are each appended, as before.

For the counts, a source's lines for one address are contiguous because the source comes right after the address in the key. So I increment a source's count when a group starts or when the source changes from the previous line. A book that writes one address in two cases counts it once, and a losing book still counts it. A book with no lines keeps a count of zero. The function returns these counts, one per source, for the dialog's report.

`MergeAddressLines` stays as a thin wrapper that passes a single source, so its behaviour and callers are unchanged. `BuildDisplayNameDirectory` leaves this file. The header should point to where it now lives, alongside the desktop's other books, and that version has to clear the directory itself, since the merge only appends. I still need to check that the new home and the options dialog's book scan call the merge in the intended priority order.

Tests should pin down several cases. The earliest book wins when two books name the same address differently. A later book's differently cased spelling is not added. Losing books are still counted. One book's two case spellings count once. An empty book gives zero. Single-source results are exactly what `MergeAddressLines` gave before.